The window program and the command-line tool both accept --log, --record, --record-format and --lang, but each declares these options separately. The help text has already drifted. The window calls the value placeholder "file" and describes the record format in one short line. The CLI says "FILE" and explains what spreadsheet and rfc4180 mean. Both hard-code "spreadsheet" as the default. The two programs should declare these options once, so that names, defaults and help read the same in both and cannot drift apart again.

Right now main() in the window program builds four QCommandLineOption objects itself: log, record, record-format and lang. It passes them to parser.addOptions and then packs parser.value of three of them into a Session::Files for Session::openFiles. The CLI does the same with its own wording. Session::Files also carries its own "spreadsheet" literal as the default form. That makes at least three places that each have to know the default record-format name and the option spellings. The help texts already disagree.

Session already exists as the shared layer both programs use to open the files, so that is where the options belong. I'll add a Session::SharedOptions struct. It holds the four options, builds them in its constructor with the CLI's fuller wording, and offers all() for addOptions and files(parser) to produce the Files. Each main() then takes two lines. Session::Files stays a plain value type, so openFiles doesn't change. I considered a free function that adds the options to a parser and returns the Files. But --lang has to be read before openFiles, through startLanguage, and keeping the option objects on a struct lets each caller read any of them. For the default form I'll add ModuleRecord::nameOf(Form) and build formNamed on it, so the string "spreadsheet" lives only in ModuleRecord. That means session.h has to include modulerecord.h instead of forward-declaring the class.

The help strings are translated in a constructor, not inside a class with tr(), so I'll use QCoreApplication::translate with the "Session" context. Translation files probably need updating for that context and the new texts. A test should check that nameOf and formNamed round-trip both forms, that an unknown name is rejected, and that files() returns the spreadsheet default when --record-format is absent.